When a user who has never saved a profile clicks Scan and picks "Take me there..." on the missing-profile alert, they land on the Profile page. That page cannot create an account, so a new user is stuck. They should get the first-run splash with its sign-up offer instead.

Today UpdateNavigation::startScan shows the profile-missing alert. On "take me there" it always opens the preferences at the profile page. The only place that decides whether someone is new is MainAppWindow::shouldShowFirstRunSplash, which checks that Profile.xml does not exist. Its header comment says the file's content does not count. The check is a public static of the window, and the splash lives under gui/main. So the scan path can reach the decision only through the window, and cannot include the splash sensibly. I'm moving the decision onto the splash itself as a static isForNewUser, and moving the splash into gui/account next to the sign-up and account dialogs. The window calls it at construction and stops owning the check, and every include of the old path needs updating, tests included.

In startScan I return early unless the answer is takeMeThereResult. If the user is new, I launch the splash and return. Otherwise I open the profile page as before. Someone with a Profile.xml that is incomplete still gets the profile page, because the check looks only at whether the file exists. A test should click Scan with no profile file and answer "take me there". It should find the "Cobaltline - First Run" dialog modal and no preferences window. Closing the splash must send no server request.